A label whose text is wider than the label is still drawn with the label's own alignment. Because the text stays on one line and is not clipped, left- or right-aligned text then runs off one side only, so a long time of day does not show whole and centred as intended. The Windows drawing should decide the alignment actually shown by whether the text fits, in line with the program's own rule.

Today `textFlagsOf` takes only the label's alignment and maps it straight to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`, together with `DT_TOP | DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX`. Its comment claims that an overflowing text shows whole and centred. That only holds for a label that is already centred, because nothing looks at the text's width. I will keep the other flags as they are and change only how the horizontal flag is chosen. The function will take the device context, the label, the caption and the box. It measures the caption with `GetTextExtentPoint32W` and passes the label's alignment, the measured width and the box width to `ShownAlignment`. I call that shared rule rather than writing a fresh width comparison here, so this renderer probably agrees with the others and the rule has a single home.

The measurement is only correct with the label's font selected into the DC. `paintLabel` already does this through `Selected` before it calls `DrawTextW`, and I will note the requirement above the function. I still need to check how `ShownAlignment` treats an exact fit and an empty caption, and whether its tests cover those cases. Pixel output is hard to test here. The alignment rule itself is where a test should fix what happens when text overflows and when it fits.